The card units walk a BSP tree without checking it. A node count that is not 2^L − 1, or node ranges outside the seed count, sends the walk past its arrays. Such trees should be refused with the variant's error text before any launch. The test fake must also be able to mimic a card, whose host cannot read device memory.

The header for the fake CUDA layer declares the Call enum, the LogEntry layout and the setters tests use to shape the fake's answers. The units are going to validate the tree: a node count that is not complete is checked whenever there are seeds and nodes, but the first and end ranges can only be checked when the host can read them. On a card that is never true. In the test build, device memory is host memory. So the cuda_api layer gets a host_can_read query, and the fake has to log it and let a test make it answer no. Otherwise the card-like path, which checks only the node count, is never exercised.

I am adding a host_can_read value to Call, a comment that its n0 holds the answer, and set_host_can_read(bool). The fake's reset should restore true. The tests should include an unreadable-ranges case with one node short, which must still be refused.